When a device's link drops, the device list gives no sign of it. Nothing says whether the tool is trying to get the link back, and nothing offers to reconnect. Users also have to reach for the mouse for everyday device actions. Long device names are cut off at the end, and that is usually the part that tells plant devices apart.

Wanted:
- Each device entry shows its link state.
- A lost link brings up a reconnect offer that does not block the other devices.
- Reconnect attempts appear in the status bar.
- Turning off continuous update, or connecting or disconnecting by hand, ends any retrying.
- Connect is on Ctrl+K, update on F5 and continuous update on Ctrl+F5.
- Shift+F10 opens the device menu, and F2 or Enter edits the selected value.
- Long names keep their start and end, and the whole entry shows on hover.

Today the main window knows nothing about link health. `listShowContextMenu` enables update, continuous update and store-to-flash only from `device->connected()`. Once the link breaks, the entry just falls back to whatever `updateDeviceItem` writes as text. `on_actionConnect_triggered` toggles the connection, and `on_actionAutoUpdate_triggered` flips polling. Neither has any notion of a retry in progress.

The retry logic itself lives in a separate `LinkReconnect` object. I make one a child of each device when it is added, in `addDeviceToList`, after the workspace hears about the device. I find it again with `findChild`, so no map of my own has to track device lifetimes. This file only wires the object's signals to the UI:
- `stateChanged` sets a decoration icon on every list item whose device matches. I loop over all rows rather than assume a single item.
- `reconnectOffered` opens the offer.
- `attemptStarted` writes "Переподключение, попытка N" to the status bar, prefixed with the device name.

The offer is a `QMessageBox` opened with `open()`, not `exec()`, so polling of the other devices carries on while it is up. It deletes itself on close. It holds the device through a `QPointer` and closes if the device is destroyed first. Yes calls `connectDevice`. Any button click stops the retrying, so a No and an accepted manual reconnect both end the automatic tries. I give it an object name so a test can find it.

User intent has to win over the retrier. A manual connect or disconnect stops it first. Unchecking continuous update stops it before `setAutoUpdate(false)`. While the state is `Reconnecting`, the menu shows continuous update as enabled and checked, because that is what is really happening, and unchecking it is the way out. How `LinkReconnect` decides it is reconnecting, and whether `stop()` is idempotent, still need a look in its own file.

For the keyboard, I put shortcuts on the actions so they show beside the menu entries. The actions probably live only in the context menu, though, so their shortcuts would not fire from the window. Window-level `QShortcut`s therefore call the same slots on the current device. I need to check that the actions are not also added to the window, or the keys become ambiguous. Ctrl+F5 toggles based on `device->autoUpdate()`. Shift+F10 is a widget shortcut on the list. It passes the item's `visualItemRect` centre to `listShowContextMenu`, which I must confirm maps viewport coordinates the way the custom-context-menu path does. F2, Return and Enter on the tree edit the value column of the current row through the existing double-click handler, as its comment promises.

`Qt::ElideMiddle` on the list plus a tooltip with the full entry text covers the long names. Separately, the open dialog's filter goes back to the single "*.yml" pattern and loses the comment about a second choice. I should make sure that is really meant before it goes in.

Tests should cover these:
- Middle elision is set, and the tooltip equals the display text.
- A state change swaps the icon on the matching item only.
- A lost link yields a non-modal box named "reconnectOffer". Yes calls `connectDevice`, and either button stops the retrier.
- Destroying the device closes the box.
- Each shortcut reaches its slot.
- Enter in the tree starts editing the value column.